Data indications relayed by the TURN server are dropped when the peer's packets arrive from a port other than the one we recorded. A peer behind a router that assigns each destination its own port then cannot reach us through the relay. Data from a permitted address should be accepted whatever its source port.

Today, when `Take` sees a Data indication, it reads the XOR-peer-address and the data attribute. It then drops the message unless `PeerAt(*from)` finds a peer. That lookup probably matches on the full address including the port. A TURN permission is granted for an IP address only, so the server forwards packets from any port of a permitted host. Our own filter is stricter than the server's. A peer behind a router that hands each destination a different port reaches us from a port we were never told of, and its data is silently lost.

I would rather not loosen `PeerAt`, because other callers probably rely on an exact port match, and that still needs a look. Instead I compare port-stripped addresses by scanning `peers_` with `WithPort(0)` on both sides, and keep the rest of the checks as they are. The returned `FromPeer` still carries the real `from` address with its actual port, so the caller learns where the packet came from. The stage, missing-address and missing-data checks must still drop the message. A test should send a Data indication from a known peer's IP on a different port and expect it to be delivered with that port. A second test should send from an unknown IP and expect it to be dropped.